When the shutdown request to the system is refused, the PSU monitor should say so plainly. Today a refusal is not clearly reported with the reason the system gave, and nothing guarantees the work log will not describe it as an accepted power-off. A refusal should go to Error.log once per low-battery episode, including the system's error text, and never be logged as success. A new episode, after the level recovers and drops again, should be reported again. Separately, operators need a dry-run setting so the monitor can be exercised without actually powering the machine off.

The fake actuator in these tests always returns TShutdownResult::Requested and never fills in the error string, so the suite has only ever driven the happy path. The refusal branch of TPSUControl has no coverage, and I can't be sure a refusal isn't counted as success. I'll give FakeActuator a result it returns, defaulting to Requested so every existing test keeps its behaviour. When the result is Refused, it writes a realistic error string of the form "org.example.Error.NotAllowed: not now". A constructor parameter with a default is simpler than adding a second fake class, and the fixture's psu can be rebuilt with the refusing fake inside the test.

The refusal test feeds "S0", "E100", "E099", "E098" and pins three things. The actuator is called twice in that run. Error.log holds exactly one line reading "The power-off was refused: " followed by the actuator's error text. zm_work.log contains no "accepted". The one-line count is the important edge: however often the monitor retries within an episode, the error must not be repeated. Then "E120" lifts the level back above the limit, and two further "E100" readings start a new episode, which must log a second refusal line. The production side probably needs per-episode state that is reset on recovery, and it must route the refused case to Error.log with the error text. That code still needs a look to match this wording.

For dry run, the factory MakeShutdownActuatorFromOptions has to honour kOptShutdownDryRun. With it set, PowerOff returns TShutdownResult::DryRun and asks the system for nothing. With it cleared, the factory must hand back a TLogindShutdownActuator, which I check with a dynamic_cast so a station really does power off by default. The test clears the option again at the end, so the shared Options state doesn't leak into other tests.